The language chooser clears its "download running" state with a smart pointer and a custom deleter. That is a confusing way to say "keep this flag raised for the length of the download, and lower it however the download ends." The goal is code that states that intent plainly and stays robust. The behaviour must not change: the flag is always cleared on every exit path, including early returns and exceptions.

In Command1_Click the code sets downloading_ to true by hand. It then builds a std::unique_ptr<bool, void(*)(bool*)> around &downloading_, and its lambda deleter writes false when the scope closes. That works, but a reader has to decode an owning pointer that owns nothing. The setting to true and the guard are also two separate statements, so the true could drift away from its guard. I'd rather have a small non-copyable guard in the anonymous namespace that raises the bool in its constructor and lowers it in its destructor. Then one line, const RaisedFlag running(downloading_), states the whole intent. The <memory> include was only there for that unique_ptr, so it can probably go, though I should check that nothing else in the file uses it.

Deleting the copy operations keeps the guard from being duplicated, so the flag can't be lowered twice or at the wrong time. The scope is unchanged: the block ends where it did before. Any test should check that downloading_ is true during the request and false afterwards. That includes the abandoned-download path and any exception from the request.